The CDisk class exposes far more than its callers need. It has mutable accessors for the clip table and the playlists, a SetLoaded setter, and accessors for the raw FAT image, device path and drive index. Tests and fixture tools reach in through these to build card images by hand, bypassing the table operations. The wanted outcome is that the tables can only be read from outside and every change goes through the existing edit operations. Fixture code should still be able to produce card FAT images without driving a CDisk.

Right now CDisk hands out non-const references from Clips() and Playlists(), plus FatImage(), DevicePath(), DriveIndex() and SetLoaded(). Any caller can rewrite slots or playlists or flip the loaded flag without going through ToggleTransition, SetLoop and the other TableChange-returning operations. That defeats the TablesReady checks and the bookkeeping after a WriteFAT edit. The fuzz seed generator is one such caller. It opens a memory device, formats it, pokes Clips() and Playlists() directly, calls WriteFAT, and copies out the bytes, just to get an encoded FAT area. The tagged-card fixture also needs encoded tables.

The encoding in EncodeTables depends only on the clip vector and the playlist array, not on the device. So I'm moving it to a free function, EncodeFatArea(clips, playlists), that returns the FAT bytes. WriteFAT then sets fat_ from it. Fixtures can build a kSlotCount-sized ClipRecord vector and a Playlist array locally and call the same encoder. That keeps the on-card format the single encoder's responsibility, not something reimplemented in test code. Keeping friend access or a test-only mutable accessor would be simpler, but it would leave the same hole. With the encoder free, the private EncodeTables goes away, and so do the non-const accessors, FatImage, SetLoaded, DriveIndex, DevicePath and the path_/driveIndex_ members. I should grep for any remaining users first. FirstFreeSlot also appears unused, so I'm dropping it after checking.

The free encoder must behave exactly as EncodeTables did. It fills the area with 0xFF, skips zero-frame slots when counting clips, writes the playlist count, and encodes only non-empty playlists. A test should confirm that a card written through WriteFAT reads back identically. It should also confirm that fixture-built images decode to the intended clips and playlists. The seed playlist's loop field becomes bool to match Playlist.